The scenario page opens every map file in turn, and reading each one is slower than it should be, most of all in checked builds. Much of the time goes into clearing or refilling the large cell table that each map takes over from the map before it, even when it already holds what the new map needs. Tables should still be reused, but cleared or filled only when that is truly needed. The rule that must hold: a new map never shows an earlier map's cells.

Today the spare table carries only one flag: either it is known to be all zero or it is not. `TakeCellTable` runs a `memset` over the whole table whenever it takes a spare table and the flag is false. A map without cell records then orients that zeroed table, setting every in-cell Y to 255. So when two such maps follow each other, the table is cleared and then filled again with the same bytes it already held. Loading a map with cell records clears the table and then overwrites every byte anyway.

I want to track three states of what a table holds: zero, oriented-but-unfilled, or written. The state goes along with the table when it is handed back. When a map takes the table over, it shows zero but does not clear anything yet. The clearing happens later, on first access through `GetCell`, or it is skipped if a load or orientation makes it unneeded. The non-const `GetCell` has to mark the table as written, because whoever holds that pointer may write into it. One edge case is a map that is created and then read without ever being loaded. It must read as zero no matter what the table held before.

The test should cover both earlier map kinds: one with a full cell record filled with 0x11, and one with no cell records. For each, the earlier map is reset so it gives its table back. A fresh map is then either loaded without cell records or left unloaded, and its bytes are compared against the turned-zero pattern or all zeros. The read has to go through a const reference, so that the check itself does not mark the table as written. I still need to check that the fixture's `Load` accepts a target map.